The calculator only knows eBay's 2008 fees. Sellers want figures under today's fee schedule too, from the FeesTodayUK.dat or FeesTodayUS.dat file beside the program, chosen with `--schedule 2008|today`. An auction priced under today's schedule names its account, buyer region and category by key in its [TODAY] section, but nothing tells the user which keys exist. So `--categories [words]` should list the accounts, buyer regions and matching categories with their keys, and need no auction input. Naming a schedule the price file does not hold should be a clear error, not silent wrong figures.

Right now `main` rejects a run with no inputs. It then takes the price file from `--prices`, or else from `GetPriceFilePath(false)`, which is the edition's 2008 file. It loads that file and checks the required prices for `GetRegion()`. There is no way to ask for another schedule. Even if a today file were loaded, nothing here lets the user find the keys a [TODAY] section needs. The batch calculator's today header, figures and CSV column count are handled on that side, and the output helpers move out to a shared output unit, so my part is the command line.

I'll add `--schedule`, limited to "2008" and "today" and matched without regard to case, as `--region` is. I'll also add `--categories` with `expected(0, 1)`, so it can be given bare (list everything) or with words to filter on. `bToday` is true when the schedule is "today", or when `--categories` is given without `--schedule`. Listing categories only makes sense for today's schedule, so that is the sensible default. The no-input error then has to allow a run with `--categories` alone. The price path still prefers `--prices`. Otherwise it comes from a schedule-aware lookup, `GetSchedulePriceFilePath` with `FeeSchedule::Today` or `Y2008`, which I still need to check exists with that signature.

I could trust the flag and treat the loaded file as whatever was asked for. But the file itself says what it holds through `clsPrices::TodaySchedule()`, so I compare the two. The check runs only when `--schedule` or `--categories` was given. If `bool(pToday) != bToday`, I name the path and say which schedule it holds instead, and exit with `kExitPriceFile`. Without either flag, the loaded file decides on its own, so `--prices` pointing at a today file still works as before.

For listing, `ListChoices` prints the site and data date, then accounts, buyer regions, and the categories `FindCategories(sWords)` returns. Each key is padded to at least 16 characters, always with at least two spaces before the name. The categories come back as pointers to `clsTodayCategory`, which I copy into a vector of `clsTodayChoice`. That relies on a category being convertible to a choice, probably as a base class, which I need to confirm. The generic lambda reads each element through `*&o`, which is just `o`, into a `clsTodayChoice` reference, so it works only if the accounts and regions containers hold `clsTodayChoice` or types convertible to a reference to it. When no category matches, I return `kExitInputProblem` so scripts can tell. An empty word string presumably matches everything.

Edge cases. `--schedule 2008 --categories` loads the 2008 file, passes the mismatch check, then finds no today schedule. That gets a usage error saying `--categories` is for today's schedule. `--schedule today` when the FeesToday file is missing fails in `LoadPrices` with `kExitPriceFile`, as any missing price file does. The required-price check still runs afterwards for normal calculations. Whether it suits today's files is worth a look, but the listing path returns before it.

Tests should cover these cases:
- `--categories` with no auction files lists and exits 0, and exits with `kExitInputProblem` for words matching nothing.
- The key column is padded as described.
- `--schedule today` picks the today file, and `--prices` overrides it.
- A mismatched `--prices` file with `--schedule` produces the "holds … not …" message and `kExitPriceFile`.
- `--schedule 2008 --categories` gives the usage error.
- A run with no inputs and no `--categories` still prints the old no-input message.